Reports are named after the first six characters of a document's file name. Two drafts such as 项目总结报告初稿.docx and 项目总结报告终稿.docx therefore land in the same report, and nobody can tell which findings belong to which draft. I want an opt-in mode, `--report-name full`, that gives each document its own report. It should be named after the document's whole name, the way the reviewed copy already is, and open with a heading saying which document it covers. The default naming must stay as it is, so existing reports keep being found.

Today there are two naming rules. `report_path_for` takes `input_file_name`, which is whatever follows the last slash or backslash with any drive prefix dropped, and keeps the first six characters. That is why the two drafts collapse onto one 项目总结报告.docx. `review_copy_path_for` names the copy after the file's whole name on this system: a backslash or `D:` stays part of the name, the extension goes, and `_校对.docx` is appended. A document's own report needs that second rule and not the first one. Otherwise truncation and backslash-splitting would bring the collisions straight back.

So `document_report_path_for` takes the file name the platform gives. It cuts at the last dot only when that dot is not the first character, and appends `_检测报告.docx` in the folder. The name cannot be derived from `report_path_for`, which has already thrown away the characters that tell the drafts apart. It has to sit beside the reviewed copy and use the same rule, so that the two files for one document read alike.

The edge cases I want pinned down go in the existing FileNames table, which gains an "own" column next to "copy":
- a long Chinese name must stay whole;
- `草稿\第二版.docx` and `/tmp/a\b\会议纪要.docx` must keep their backslashes;
- `D:ab.docx` must keep its drive-like prefix;
- a plain name must work unchanged;
- a new case, `/tmp/v1.2.会议纪要.DOCX`, has several dots and an uppercase extension. Only the last dot's extension may be stripped, and the result ends in a lowercase `.docx`. The same case goes into the copy column, so both rules are checked on it together.

The check at the end of the test, that `report_path_for` still gives `out/第二版.do.docx`, stays as it is, because the default naming must not move.

Other work goes with this. The heading needs its own paragraphs, written in front of the first entry and replacing any heading that was there before. A missing or emptied report gets no heading, and a read-only report is left untouched. The local-check fixture should show that `--report-name full` writes two separate reports, each opening with its document's name. It should also show that the default run still writes the shared six-character report.